The send-to-sign test that checks the graphics list window's send button sets up the list by writing directly into its internal picture storage and relies on the shared global list window. That makes the test depend on internals and leak state into other tests. It should build a three-row list the way a user would, and clean up after itself.

Right now the test grabs the global `frmBMPList()`, resizes `picChoose` to one and appends three 32×28 entries to fake the rows. Afterwards it resizes it back to one to undo the damage. This only works while `picChoose` keeps its current layout, and it never exercises how rows really get into the list. It also never checks `ListCount`, which the send path probably relies on. If the send button's enabled state depends on the row count, poking the vector directly may not even reflect what a user sees.

Instead I'll store one real graphic through `UserGraphics::StoreGraphic` into `platform::programDir()`, slot 1, with width 8 to match the sign width set just above. I'll assert that call succeeds. Then I'll create a private `FrmBMPList` and double-click source picture 1 three times. Adding the same graphic again probably asks whether a duplicate is wanted, so I'll queue two Yes answers on the fake dialog. The test should pin down that `ListCount` is 3 before sending, that `cmdSend` ends enabled, and that the send window closes after loading. At the end I'll delete the private window rather than resetting shared state. I'll also add the `UserGraphics` and `QLabel` includes.